Indexing into a vector value, whether a byte, integer, real, fraction, string vector or a term list, dereferences the value's vector pointer directly to get its size. If a vector value arrives without an allocated vector, the interpreter follows a null pointer instead of reporting the index as out of range. An empty vector like this should behave like a vector of size zero. Any index into it should then yield the usual "indexfehler i >= 0" message with that type's error number, rather than undefined behaviour.

In Reca::indizierung, once the index has been checked as non-negative and turned into a size_t k, each vector case compares k against l.bvector->size(), l.ivector->size(), and likewise for rvector, fvector, svector and termlist. The same expression is also passed to zu_gross for the message. All six cases assume the pointer is set. The invariant I want is that a vector value always carries its vector, but the case where it is empty (null) is not guarded, and probably a value constructed or copied somewhere can arrive in that state. When that happens the size call reads through null before any bounds check can reject the access.

The narrowest fix is a small generic lambda next to zu_gross, groesse, which returns v->size() when the pointer is non-null and size_t{0} otherwise. Using auto for its parameter lets one helper serve every pointer type across the six cases. I could instead add a separate null check with its own error number in each case. That would bring in new message numbers and duplicate the branching. Treating a missing vector as size zero fits the existing check, because k >= 0 is always true, so control goes straight to zu_gross with the existing number (2263 to 2268) and reports n as 0. The element access after the check is reached only when k < size, which needs a non-null pointer, so it stays as it is. Text indexing through textptr is a separate case and I am leaving it alone here. Whether textptr can be null still needs a look.

A test should build each vector-typed value with no vector attached and index it at 0. Each should return 1 with the matching number and a message reading " indexfehler 0 >= 0". Ordinary in-range and out-of-range indexing on populated vectors should keep their current results.